The port-selection step in the USB connect routine checks for None and then separately for truthiness, which makes it harder to read than it needs to be. It should be tidied with no change in behaviour. An explicitly passed non-empty port still wins. An empty or missing stored port still falls back to auto-detection. The routine still returns false when no port can be found.

Right now the routine first checks that `port` is not None and is truthy before storing it in `_port`. It then reads `_port` into a local and, if that is None or falsy, asks `cls.get_port()` for one. The None checks look redundant, because None is falsy in Python. This only holds if `truth` follows Python truthiness, so I still need to check that it handles None rather than, say, only checking the pointer. If it does, I can drop the `is_none` tests and the temporary and test `truth(self.attr("_port"))` directly.

The edge cases are all about staying the same. A None or empty-string argument must leave the stored `_port` alone. A stored empty or None port must trigger `get_port`. If `get_port` returns something falsy, the existing check must still return false. Tests should cover each of these and confirm that `get_port` is not called when a usable port is already set or passed in.